Today any recognised status word settles the command it belongs to, even when it should not. This happens when the word is a copy the line delivered twice, when that command has already been settled, or when it answers a command from before the line was reopened. A stray word can then pass for the answer to whatever is waiting now. Such words should be reported as unexpected and should settle nothing, so that the wait goes on.

Right now HandleReplyWord looks up the command a word belongs to through CommandSettledBy and emits CommandSettled unconditionally. Nothing records whether that command is actually out. A doubled ERASE OK therefore settles ERASE twice, and a late word from an earlier line settles a fresh send. I want the receiver to keep a record of commands that are out and unsettled, keyed by their LoaderCommand row and holding the number of the message that carried each. Core registers a command once it has queued the message for it. Only commands that have an OkReply or FailReply go into the record. Reopening the line clears it.

A word settles its command only if that command is in the record and its message number is not greater than the Begun value taken when the word's first byte was read. That last condition rules out a word that started arriving before the command began to go out. Comparing message numbers is better than a plain flag, because the flag alone cannot tell a reply that came in too early. A settling word is removed from the record, so its copy misses. Every word that belongs to a command but settles nothing gets a new event, carrying the command and the word, plus the usual StatusWord event. Any front end that visits EngineEvent probably needs a case for the new event. Every ReplySink also takes the begun argument. The simulator can send a chosen word twice, and a test should confirm that the copy yields exactly one CommandSettled followed by an unexpected answer.